Glyph names are currently reached through the `AppGlyph::` scope, so every widget file is tied to a single monolithic glyph definition. We want glyphs grouped by feature area, with each file including only the groups it uses. The reason picker's option defaults should follow the same convention, so it no longer depends on the whole set.

The reason picker options header gives two glyph defaults. `badgeGlyph` starts as `AppGlyph::None` and `selectedGlyph` starts as `AppGlyph::CheckCircle`. The field type stays `AppGlyph`, but the named values are moving into per-area headers under `theme/glyphs/`, reached as `glyph::...`. The other users, such as the cancel-reason and branch-deactivate dialogs, the settings cards and the branch card, are switching the same way. Each now includes the group headers it needs, for example `messages_glyphs.h`, `stages_glyphs.h` or `kit_glyphs.h`. This header has to follow, or its defaults stop resolving. Both `None` and `CheckCircle` appear to live in the messages group, so I include only `messages_glyphs.h` here. I don't pull in every group.

Callers that set `badgeGlyph` to `Ban` or `Storefront` bring in their own group headers. They already do, so the picker header shouldn't carry those. I still need to confirm that `None` really belongs to the messages group and that no other code relies on this header pulling in glyph names indirectly. Behaviour shouldn't change. A test that builds a default `ReasonPickerOptions` can check that `selectedGlyph` still equals `glyph::CheckCircle` and `badgeGlyph` still equals `glyph::None`.